Some holy days, a holy night such as one that falls before a Hijri date, begin at sunset on the evening before. Today the month view names them only on the day itself, as if they were ordinary daytime holy days. Someone reading the calendar cannot see that the observance starts the evening before, or on which weekday and date. Cells, tooltips and the month's holy day list should say when such a night begins. The evening it starts should be marked too, including when the night falls in the next month.

Right now three places name a day's holy days, and all of them call HolyDayName on each entry in day.holyDays. DayDescription appends the bare names to the spoken description. DayToolTip wraps each name in italics after escaping it. HolyDayLines prefixes each name with DayListLabel(day) and a colon. None of them looks at whether the holy day is a night, so a HolyDay with nightBefore set reads exactly like a daytime observance. The evening on which it actually starts gets no mention at all.

The cause is that the text is built separately in each place and knows nothing about the night. I want one place that decides how a cell names its holy days, and DayDescription and DayToolTip should both use it. A holy day with nightBefore should become a sentence naming the night, its Hijri day and month, and the Christian weekday, day and month of the evening before. That evening is dayNumber - 1, and ChristianOfDay and WeekdayOfDay can turn it into a date. The day on which the night begins should also say "from sunset, the night of" followed by the holy day's name. For that I use the day's holyNights list. It probably needs a look in the month builder to confirm it is filled for the evening before each nightBefore holy day. I make the night and evening texts public, because other panels will probably want the same wording. That means declaring them in the header.

I could have kept HolyDayName and added a suffix such as "(night)" in each caller. But that still leaves three copies of the logic, and it does not give the date of the evening, which is the whole point. So the shared helper builds the full wording. The tooltip then capitalizes each text before escaping it. Evening texts start in lower case, and the capitalized helper already exists for moon phases.

The month list needs its own care. A nightBefore holy day already carries its full date in the night sentence, so the DayListLabel prefix would repeat it. In that case the line is the night text alone, and other holy days keep the label prefix. There is one edge: a night that begins on the last day of the month belongs to a holy day in the next month. This month's days never list that holy day. So after the loop I take the holyNights of month.days.back() and list each one, using that day's number as the evening. I guard this with an empty-days check. A night that begins on the first of the month draws its evening from the previous month's last day. That is only date arithmetic on the day number, so it should still work.

Tests should pin down several things. A nightBefore holy day's cell text and tooltip should carry the weekday and Christian date of the previous day. The evening day should carry the "from sunset" text. An ordinary holy day should still show just its name in cells and its labelled line in the list. A month whose last day begins a holy night should get one extra line for it. The tooltip should capitalize and escape correctly.